The manual commission split dialog puts "Komisyon Alanlar" on top of every one of its eight column titles, so the same words repeat across the whole header. The long titles, such as "Hak Edilen Komisyon Tutarı", "Tahakkuk Eden Komisyon Tutarı" and "Garanti Hakediş Farkını Alır", are probably cut off in their narrow columns. The header should instead show "Komisyon Alanlar" once, as a single title spanning all the columns, with each column's own title under it and readable in full. All eight columns should fit in the grid without horizontal scrolling.

Today `KomAlGrid` is a plain `QTableView`. Every column's header text comes from a small `title` helper that glues "Komisyon Alanlar\n" in front of the column's own caption. The only kind of grouping the table can show is repeating the group name in each column, because a `QHeaderView` section cannot span its neighbours. With widths of 63, 187, 115, 44, 100, 100, 50 and 59, the longer captions probably do not fit on one line. They most likely get elided, so the user cannot read what "Hak Edilen…" or "Tahakkuk Eden…" means.

The project already has `platform::ui::GridView`, which wraps a table and can draw bands above the column headers. I would rather use that than fake a band with a custom header or keep the repeated prefix. So `KomAlGrid` becomes a `GridView` with one band, "Komisyon Alanlar", and each `db::GridColumn` gets `band = 0`. I replace the `title` helper with a `column` helper that builds the column and sets its band in one place, so none of the eight can be forgotten. The header's maroon palette now has to go on `table()->horizontalHeader()`. The inner table gets its own object name so it can still be found. I also turn on the row indicator, which the grid probably showed before.

Each long title gets an explicit line break: "Hak Edilen\nKomisyon Tutarı", "Tahakkuk Eden\nKomisyon Tutarı" and "Garanti Hakediş\nFarkını Alır". That way they take two lines in their columns instead of being cut. The break point is my choice, so a test should not depend on it. The read-only flags have to carry over unchanged: `Tanımı`, the accrued amount and `Döviz` stay read-only. `Tanımı` keeps its read-only colour, and the guarantee column keeps its check-box editor with "Y" as the checked value. I will probably also need the column-fitting helper so that sections at least match their size hints while the total still fits the dialog. How it behaves when fitting and fitting-all-in-view pull against each other still needs a look.

The header file changes too. The forward declaration of `QTableView` goes, one for `platform::ui::GridView` comes in, and the member's type changes. Any caller that treated `KomAlGrid` as a `QTableView` must now go through `table()`. In this test file that means the row-count check in the save test and the delegate lookup in the source-column test. Other callers elsewhere still need to be checked.

The new test should pin down the visible result rather than the mechanism. `bands()` should be exactly the one "Komisyon Alanlar" band, and `bandCaption(c)` should give that band for every column. The model's header texts, with line breaks turned into spaces, should be exactly the eight captions in order. That proves the prefix is gone and the titles are whole, whatever the break point.

Once the form is shown, the test should check three more things. Every section should be at least its `sectionSizeHint`, so no title is cut. The sum of the section sizes should not exceed the viewport width, so all columns are in view. `testsupport::layoutFaults` should report nothing. Saving a screenshot gives something to inspect by eye. The test closes the form through `Cikis` so it ends the way the dialog is meant to end.